Only the single-console report knows how to turn a transfer's position, total, phase and elapsed time into the parts of a progress line, including the remaining-time guess. A per-port report for several boards needs the same line, built the same way, so the logic should be shared and testable.

Today ConsoleReport::DrawBar fills a ProgressLineParts by hand. It sets Done from position over total, with 1.0 when total is not positive, and takes the phase text. Only for a known, unfinished phase does it add the percent, and a remaining time once Done exceeds MinDoneForEstimate and elapsed exceeds MinSecondsForEstimate. Elapsed is read from the steady clock against PhaseStart inside that branch, so the rule is tied to the clock and the class. A port board drawing one line per port would have to copy it. I am declaring a free function in the progress-text header, next to FitProgressLine and RemainingText, that takes elapsed seconds as a plain double. I move the two thresholds into the implementation's anonymous namespace. DrawBar then only measures the time and passes it in.

Passing elapsed rather than a start time keeps the function pure. A test can then pin down the edges: no Left at exactly 1% done or exactly one second, since both comparisons are strict. Done should be 1.0 for a zero total. An unknown or finished phase should get no Percent and no Left. The header needs <cstdint> for int32_t. I still need to check that the PortBoard side calls the new function.